The scorer's private state repeats every field of a scoring preparation (the score computer, the input and output records, the name lists, the variable indices and types, the target indices), and adopting a successful preparation copies them over one at a time. Any field later added to the preparation must be declared twice and copied by hand, or it is silently lost. I want the preparation's part of the scorer's state defined in one place and taken over in one step, with the same behaviour as today. That includes keeping the matched names readable after a refused preparation.

Today `KVOTransformScorer::Impl` declares its own `fpScorer`, `fInputRecord`, `fOutputRecord`, `fvInputNames`, `fvInputVarIndices`, `fvInputVarTypes`, `fvOutputNames` and `fvTargetIndices`, which mirror what `Preparation` holds. `Adopt` moves six of these one by one. `PrepareScoring` moves the two name lists itself, before it checks `ok`, so the names survive a refusal. The duplication is the whole problem. Nothing misbehaves now, but the two declarations can drift apart, and a forgotten move in `Adopt` would leave the scorer with a default value and no warning.

I'll make `Impl` derive from `Preparation`, drop the mirrored members, and have `Adopt` assign the base in one move. An alternative would be to hold a `Preparation` member inside `Impl`. That would mean renaming every access in `ScoreRecord` and the rest of the file to go through the member. Inheriting keeps the existing names such as `fpScorer` and `fvTargetIndices` valid where they are used, so the rest of the file probably needs no edits beyond the declaration. The comment above the struct has to be rewritten too. It currently describes a field order, "fNInputs to fvTargetIndices", that no longer exists.

One ordering trap follows from this. `PrepareScoring` currently moves the names out of `prep` before calling `Adopt`. With a whole-base assignment, that would leave empty name lists in `prep`, and those empties would then overwrite the names. So the name moves have to happen only on the refusal path, and on success the base assignment brings them along. In `Adopt`, `fNInputs` and `fNTargets` must still be computed from `prep`'s vector sizes before the base assignment empties `prep`, which the current order already does. `fvTargetValues` is filled after the assignment using `fMissingValue`. I should check that `fMissingValue` is not a `Preparation` field that the assignment would overwrite. If the scorer is prepared again after an earlier success and this attempt is refused, only the name lists change, just as now. A later success replaces the whole base.

A test should cover three things. After a successful preparation, the input and output names match the matched variables and `ScoreRecord` produces the same targets as before. After a refusal, the partially matched names are still readable and `ScoreRecord` still refuses. A success following a refusal replaces the stale names.